The program's own translation table lacks two messages. The model now reports several vanished groups in one "Groups not found : %s" message, which French sessions need rendered in French. The French backup-failure message also needs an English rendering. Both should read correctly in each language.

This file holds two tables of translations owned by the program. kFrench maps English source texts to French, and kEnglish maps French source texts to English. They fill whatever the library's own translations leave. BuildAccessibleDomains in the data model is changing. It will stop raising one dialog per missing group and will gather the names, then tell them once. A single name keeps the existing "Group not found : %s" text. Several names use a new plural source text, "Groups not found : %s", joined with ", ". Neither table has that text yet, so a French session would show the English. Separately, "la copie de sauvegarde %s n'a pu être faite (%s)" has no English entry. An English session would show it in French.

So I add one entry to each table and keep the placeholders exactly as they are. The %s and %s (%s) order must match, or TranslateFmt would put the arguments in the wrong places. The settings test should pin down both lookups. It should check the plural message under the default French session and the backup message with Lang=English.